With a very large library (on the order of 100,000 tracks), switching the shown list and typing in the filter box are slow. Every check of whether a row in the track list is visible, and every change to that, costs far more than it should. Walking the visible rows to count them, to find the nth one, or to find a neighbour of the current row makes it worse. The sluggishness is worst after the list has been sorted. Showing a list and filtering on each keystroke should stay responsive at that size, with the same rows shown as today.

Today the visible-row helpers in CMusicInfoTreeWidget fetch each top-level item and ask it `isHidden()`. These helpers are GetCurrentVisibleItem, GetVisibleIndex, GetVisibleItem and GetVisibleItemCount. In the list widget, ShowList and Filter call `setHidden` on items the same way. The per-item calls have to work out the item's row before they can reach the view. Once the rows have been sorted, that lookup is a linear search. So a loop over all rows becomes quadratic. With 100,000 rows, one list switch or one keystroke does billions of comparisons.

The loops already know the row number, so I want to ask the view directly with `isRowHidden(row, QModelIndex())` and `setRowHidden`. That skips the item-to-row lookup entirely. I am adding two small members, IsRowHiddenAt and SetRowHiddenAt, with a header comment explaining why they exist. Callers should not each repeat the same `QModelIndex()` incantation. SetRowHiddenAt only calls `setRowHidden` when the state actually changes. That keeps the existing rule in ShowList, which touches only rows whose state differs, because changing hidden state is the costly part. Inside the helpers I still call `topLevelItem(i)` to return an item, but only once a match is found, not on every row.

Other code must follow. ShowList's loop becomes a single SetRowHiddenAt call per row. Filter is rewritten as one indexed pass that builds a member set and counts the rows visible before, replacing the separate GetVisibleItemCount call. CenterCurrentRow goes away. Edge cases: the current item may be missing, or every row may be hidden. Then GetCurrentVisibleItem returns nullptr, and GetVisibleIndex keeps returning -1. Tests should check these cases. They should also check that visible counts and indices match the old results after sorting and filtering, and that rows outside the shown list keep their hidden state.